Every transfer engine allocates and zero-fills a full body buffer as soon as it is created, even though most reads take their bytes straight from libcurl and never use it. That storage should cost nothing until bytes actually have to wait.

Today the constructor resizes the std::vector FBuffer to kBodyBufferLimit + CURL_MAX_WRITE_SIZE. A vector resize value-initialises, so every engine allocates and clears that whole region whether or not anything is ever buffered. AppendToBuffer already compacts when the tail would overflow, and it resizes only if compaction is not enough. Dropping the up-front resize alone would not help much, because any later resize still zero-fills. Reserving instead and writing past size() is not valid. So I hold the storage in a std::unique_ptr<char[]> with a separate FBufferCapacity, and I create it with make_unique_for_overwrite in a new GrowBuffer. That way only the pages that are actually written get touched, and the header needs <memory>.

The order in AppendToBuffer matters. It should compact only when FBufferStart > 0, and grow only if the data still does not fit. GrowBuffer sizes to the larger of what is needed and the old default, then copies [0, FBufferEnd) into the new block. That copy is correct because compaction has already moved the start to 0. TakeFromBuffer switches to FBuffer.get(). Whether any path reaches it, or the memcpy, while no buffer exists yet still needs a look. Tests should pin three things: body bytes that wait before the first read arrive intact, an append larger than the default capacity, and compaction followed by growth keeping the bytes in order.